The scenario-driven stream generator cannot produce some streams that the tools need to be tested against. It rejects any packet size other than 188 or 204, so 192-byte packets cannot be generated, even though tsinfo now reads them. Its PMT command also cannot attach arbitrary descriptors. Program-level descriptors are always empty, and a stream can carry only the fixed ctag, platform and lang options. I want scenarios to be able to ask for 192-byte packets and for descriptors of any tag and length, at program level and per stream. That way tsinfo's descriptor listing and the 192-byte path can be exercised.

Today the "packet_size" and "padding" commands rebuild the `tsgen::TsWriter`. Before doing so they check the size, and anything other than 188 or 204 fails with "packet size is 188 or 204". The "pmt" command builds a `PmtStream` for each `stream=TYPE:PID[...]` value. Colon-separated options follow the type and PID: ctag, platform and lang each map to a specific descriptor builder, and any other option fails. The program descriptor list passed to `tsgen::makePmt` is a literal empty `{}`. So a scenario cannot describe a PMT with an unknown or oddly sized descriptor, which is what a listing of "tag and length, parsed or not" most needs to be checked against.

For the packet size I only widen the check to accept 192 and update the message to match. I am assuming `TsWriter` already handles a size other than 188 by padding with the `padding_` byte as it does for 204. That needs a look in the writer before I rely on it, because a 192-byte packet probably carries its extra four bytes in front rather than behind.

For descriptors I add one small helper that parses `TAG/LENGTH`. It splits on '/' and demands exactly two parts. Each part goes through `number` with a bound of 0xFF, and the helper builds a descriptor whose body is the counting bytes 0, 1, 2 and so on up to LENGTH - 1. I do not let the scenario give raw body bytes. The point is to test tag and length handling, and a deterministic counting body keeps scenario lines short while still letting a test tell which bytes landed where. The separator must be '/' and not ':' because stream options are already split on ':', and `kv` is split on something else inside each option. A TAG/LENGTH value therefore fits as a `desc=` stream option without colliding. The same helper serves both a repeated top-level `desc=` key on "pmt", gathered with `all(c, "desc")`, and the per-stream `desc` option. The stream usage message grows to mention it.

Edge cases: a length of 0 gives an empty body, which is valid and worth generating. A length of 255 is the maximum a descriptor length byte can hold, and the 0xFF bound in `number` enforces that. Many large descriptors could overflow a PMT section. I leave that to `makePmt` to handle or reject, and it should be checked. A tag value such as 0x09 or 0x0A would overlap the real CA or language descriptors with junk bodies. That is deliberate, since it lets a test exercise parser refusal.

A test should pin down three things: a 192-byte scenario yields a file whose length is a multiple of 192, with sync bytes where tsinfo expects them. A PMT with program `desc=0xF0/3` and stream `desc=0x80/0` lists both descriptors with the right tags and lengths. And a malformed `desc=5` fails with the TAG/LENGTH message.